The KAuth round-trip end-to-end test only exercises files from the build tree. It points D-Bus at a generated service file and policy, bind-mounts a private polkit actions folder, and copies the request module beside the test program. So it never checks what a package actually installs. I want a way to run the same test against the installed helper, D-Bus service, bus policy, polkit actions and request module, selected by setting the KELD_E2E_INSTALLED environment variable. If any of those installed files is missing, the run should fail clearly and list them. That way packaging mistakes show up before users hit them.

Right now the test builds a whole fake system around the helper. initTestCase unshares the mount namespace, and enterPrivateMounts makes CupsDir and FakeProgramDir writable and writes a fake systemctl that logs its arguments to systemctl.log and fails while a cups-fails flag file exists. It then bind-mounts a private actions folder over PolkitActionsDir. prepareBusFiles writes a helper service file and a copy of the polkit service file into a private services folder, plus a policy folder and a bus.conf that includes both the system policy folder and the private one. nonRootClientIsRefusedAndNothingWritten copies keldadminmarker/keldmarkerkauth.so beside the copied client so the module is found next to the program. Each of these steps hides whatever the package installed.

I'll gate an installed mode on KELD_E2E_INSTALLED being set, through a small helper so the check reads the same everywhere. In that mode I still need the fake systemctl, because the test must observe and control the CUPS restart whichever helper runs. So I pull its creation into a writeFakeSystemctl member and return right after it in enterPrivateMounts. That skips the actions bind mount, and the installed polkit policy in PolkitActionsDir stays visible. The non-installed path still calls the same function, so its behaviour stays as it is.

In prepareBusFiles the services directory becomes InstalledServiceDir when installed. The bus config probably still needs rewriting, because it names the services folder and the policy includedirs. So I keep writing bus.conf and the chmod on the temp dir, and stop before writing the helper service file and the polkit service copy. I still need to check that the generated config lists the services folder through the variable and not a hardcoded path, so that the installed folder is the one used. The mkpath on the installed services folder should be harmless, since it already exists when the package is present.

For missing files I'd rather fail than skip. Someone who sets the variable wants the installed package checked, and a silent skip would hide a broken package. initTestCase therefore verifies that three files exist: the .service under InstalledServiceDir, the .conf under /usr/share/dbus-1/system.d, and the .policy under PolkitActionsDir, all named from HelperFileName. It reports any missing paths with QVERIFY2. I don't check the module or the helper binary here. The module is found through plugin lookup, and the helper's path comes from the installed service file, so their absence should surface as a round-trip failure anyway.

The request module is the subtle part. Qt searches the application directory among its library paths, and the build-tree module sits beside the test binary. Left alone, a build-tree module would still be picked up in the in-process cases even in installed mode. Removing applicationDirPath from the library paths in initTestCase forces the lookup to Qt's plugin folders. In the non-root client case I skip copying the module beside the copied client when installed, so that process also depends on the packaged module.

The test should pin down that, with the variable set, the existing cases pass against the installed files alone. These cases are the successful write, the CUPS failure via the flag file, and refusal of a non-root client. A missing installed file must produce a failure that names it. Without the variable, behaviour must stay identical to today.